Several client test suites that talk to the account-server simulator (the request table tests, the mona ops tests, the sys-msg-list native tests, the arm/share tests) each carry their own copy of the same setup. Each copy writes a users file, launches the simulator, creates and connects a client, logs in with a hand-filled login parameter block, and cleans up the client environment in TearDown. These copies have already begun to drift, for example in the client token and client type. I want that boilerplate to live in one shared place. Each suite should keep only what is specific to it, with identical test behaviour.

Today RequestTableTest derives from FileServiceTest and in SetUp writes kUsers into users.json under a ScratchDir, then starts a SimProcess running "sim.account_server" with "--port 0" and the users path. It then inits the client log, turns on SetConnectSpecServer, creates a client against 127.0.0.1 on the simulator's port, sets a 5000 ms response timeout and connects. TearDown uninitialises the client environment and clears SetConnectSpecServer. login() fills an NPC_S_MPI_MON_USER_LOGIN_PR_IN_PARAM by hand (type 1, "en", "korven", token "t", "1.0") and calls LoginEx as alice/secret. The script() helper wraps a "reply" command for a function id. The other three suites hold near-identical copies.

The cause is plain duplication. Nothing in it is specific to request tables. The only real differences between suites are the users-file contents, and for ArmShareTest the client type and the token "tok". So the right cut is a shared fixture, AccountClientTest, in its own header. It would own dir_, sim_ and c_. Its start(usersJson) would write the file, launch the simulator and connect, and its TearDown would do the cleanup. A signIn(client, user, pwd, clientType, token) helper would default to alice, secret, 1 and "t". That lets ArmShareTest pass 1-or-its-type and "tok", and lets MonaOpsTest's static login forward user and password. I would not turn login into a virtual hook or bake sign-in into start. SysMsgListNativeTest signs in during SetUp, but RequestTableTest's tests call login() themselves, presumably because they check behaviour before login. Keeping start and signIn separate preserves that.

This file then shrinks to calling AccountClientTest::SetUp() and start(kUsers), with login() asserting signIn(c_) == 1. The hand-written TearDown and the members go, and the include switches to account_client_fixture.h. script() goes too, so the shared fixture must provide the same reply-command helper with the same JSON shape. ArmShareTest keeps its own script that appends "times": 1, and that one hides the base version, which is fine. MonaOpsTest keeps its own start(extra), which builds the JSON and forwards to the base start by qualified name. This file also drops its using of ScratchDir and FileServiceTest. I still need to check that no test here refers to dir_ for anything beyond what the fixture keeps. I also need to confirm that the fixture's TearDown still chains to FileServiceTest::TearDown.

One edge case is ASSERT inside helpers. ASSERT_* in a void start() only returns from start, so SetUp carries on after a failed launch. That matches the old inline behaviour only loosely. signIn returns an int, so callers assert on it, as login() does here.

For tests, the existing suites are the check. Every RequestTableTest, MonaOpsTest, SysMsgListNativeTest and ArmShareTest case should pass unchanged. In particular the login-dependent rows in EveryRowSendsItsBodySizeAndNeedsTheLoginWhereTheBodyStartsWithIt should still see the same sign-in parameters, and ArmShareTest's login should still send token "tok" with the requested client type.